Every part of the race run prints its progress lines the same way: green text, an indent, the » marker, a space, then the message, with numbers in yellow before returning to green. Yet each source file builds this format on its own, with its own small copies of the number-colouring and line-printing helpers, and in places the marker and spaces are spelled out by hand. The copies are easy to let drift apart, and changing the look of these lines means editing every file. The output should be defined once and used everywhere, with the printed text staying the same.

In the limpet file there is a file-local Number that wraps an integer in Yellow and falls back to Green, and a file-local Show that prints Green, the indent, the \xAF marker, a space, then the text through run.console.ShowLine. The play-turn file has identical copies of both. The warp file has a Number variant that takes a colour argument, and the sector-conversion code, HuntActivatedLimpets and a few FollowCourse call sites build the same prefix by hand with adjacent string literals. The format is one thing, and it sits in at least four places.

The fix is to give the prefix and the number colouring a single home that every file can reach. A free NumberText, taking an optional colour that defaults to yellow, covers both the limpet or play-turn Number and the warp variant. The line itself needs two forms. One is a method on RunState, ShowStep(indent, text), for the common case where the whole line is printed at once and ends the line. The other is a pure StepText(indent, text) that only builds the string. That second one matters because FollowCourse takes a prebuilt message for its "not enough turns to complete this warp" case, and ShowWarpChoices and ConvertSector print the prefix with ShowLine's second argument false so more text follows on the same line. A ShowStep with no way to skip the line ending would not fit those calls, so they use StepText and pass the result to ShowLine themselves.

I could have left Show as a free function in a shared header. Making it a RunState method reads better at every call site, since each one already passes run as its first argument, and it keeps console access inside RunState. Number gets renamed rather than moved as it is, because a generic name like that in a shared namespace may well collide with something else. In the sector file GrowTo also leaves the file while its callers stay the same, so it has to be declared somewhere shared. I need to confirm where.

In the limpet file the work is mechanical. ChaseQuarry's five messages, the FollowCourse failure text, ScanShipForLimpets' three lines and HuntActivatedLimpets' header all switch over. HuntActivatedLimpets has to get an empty indent, because the hand-written line had the marker right after Green with no spaces before it. The FollowCourse message had "    \xAF" and then a space, and StepText("    ", ...) gives exactly that. Coloured pieces inside the text, LightCyan for the player name, LightRed for ENEMY, and the Green put back after them, stay inside the text argument so the colour changes are kept as they were.

The edge case I care about is byte-for-byte output. The old Show wrote Green + indent + "\xAF" + " " + text, so StepText must join them in that same order, with the indent before the marker and one space after it. It must not add its own trailing reset or newline, since ShowLine already handles line endings and the false calls depend on that. Messages with trailing spaces, such as "Sending Message to Limpet Owner... ", have to keep them.

A test should build StepText for an empty indent, a two-space indent and a four-space indent and compare each against the hand-built string it replaces. It should check that NumberText(n) equals Yellow + the digits + Green and that a colour argument, such as LightBlue for the turns count, is honoured. It should also capture console output around ShowStep to confirm that one full line comes out. Any existing golden-output tests for the race run should pass unchanged, and that is the real proof that nothing visible moved.